The tool execution policy types (concurrency enum, policy record, policy registry, execution controller) now belong in the agents namespace alongside the rest of the agent tooling, and the C++ tests already refer to them that way. The Python bindings still name them as if they sat directly under the top-level namespace, so the extension no longer builds. The bindings need to compile against the types in their new home. The Python surface must not change: the same class names, enum values, properties, methods, defaults and docstrings, so existing Python code keeps working.

This binding function registers four things with pybind11. It registers the ToolConcurrency enum with six values: Reentrant, KeyedExclusive, Exclusive, Capacity, SingleFlight and ExternalLimited. It registers ToolExecutionPolicy as a plain value class with a concurrency property, readwrite capacity and max_pending, a resource_key_template text property through def_text_property, and validate. It registers ToolExecutionPolicyRegistry under a shared_ptr holder, with upsert and set_default taking the policy by value and moving it in, plus erase and resolve. Last, it registers ToolExecutionController, built from an optional registry through a config of the registry and two nullptrs, with a read-only policies property. Every policy and controller type name in it is unqualified. From inside tovaline::pybind those names resolve only because lookup climbs to the enclosing tovaline namespace.

That is the whole problem. The policy and controller types are moving into tovaline::agents. The forward declaration of ToolExecutionController is moving from the tovaline namespace into tovaline::agents, and the tests now spell agents::ToolExecutionPolicy and the rest. Unqualified lookup from tovaline::pybind searches tovaline::pybind, then tovaline, then the global namespace. It never looks into the sibling tovaline::agents, so every reference here stops resolving.

I could put a using-directive for agents at the top of the file, or a handful of using-declarations. Either would be a smaller edit, but a directive pulls every agents name into the binding scope and invites ambiguity with other tovaline names. Declarations would hide where each type lives. I could also keep aliases in the tovaline namespace for compatibility, but that undoes the point of the move and leaves two spellings for the same type. I'll qualify each use as agents::, the same as the tests, so a search for the qualified name finds the bindings too. def_text_property lives in the pybind helpers and stays unqualified.

The Python-visible strings carry all the observable behaviour, and I leave them alone. That covers class names, enum value names, argument names and docstrings, including the one saying the default policy is keyed-exclusive. pybind11 identifies registered types by C++ type identity, not by spelling, so the registration is unaffected as long as every binding names the same type. The None default for policies still converts to an empty shared_ptr before it reaches the controller config. The policies property should still hand back the live Python registry object, as the comment says.

Other binding files probably accept or return a shared_ptr to the controller or registry, for example wherever an engine is handed a controller. Those will break the same way and need the same qualification, so I still need to check them. The includes at the top of this file presumably still point at the right headers, since the move changes namespaces rather than paths, but I should confirm. The graph node helpers such as ModelSettings and call_model are moving from graph::nodes into agents in the same effort. Anything in the bindings that touches them will need a look too.

The build passing is the first check. Beyond that, a Python test should construct a ToolExecutionPolicy and confirm its concurrency defaults to KeyedExclusive. It should set each field, upsert the policy under a tool name and resolve it back with equal values. It should build a controller from that registry and check that policies returns the same registry object, and build one with no argument. That pins down that the Python API is unchanged by the relocation.